Several numbers that the course material states are not checked by any test. The lecturer notes give results for the old averaging range, time 0 to 9, which is bins 0 to 30: the whole-field annulus response and where the position scan dips. The mystery hint gives the share of random neurons whose signals arrive after that range ends. The claim tests can only run a protocol over the model's own averaging window, so the old-range figures cannot be reproduced. I want the tests to run protocols over a chosen time range and to pin these published numbers, so they cannot drift from the model.

Today `sweepOf` builds a `ProtocolSettings` that sets only the protocol. It feeds that to `runProtocol` and collects each point's value and response into a `Sweep`. The averaging range is whatever the model picks for itself. In the on-centre claim that is bins up to 195, from 9.9 to 58.5. None of the claims can ask what the same sweep gives over another range. The notes quote numbers from exactly such a range: the old default of 0 to 9, which the comment calls bins 0 to 30. At the 0.3 bin width implied by 195 bins ending at 58.5, that is consistent.

So I give `sweepOf` a third argument, `std::optional<TimeWindow>`, that defaults to `std::nullopt`, and copy it into `settings.window`. With the default, every existing caller behaves as before. I prefer this to a separate helper or to changing the model's parameters inside the claim. A parameter override would move the window everywhere. It would also hide whether the protocol runner itself honours an explicit range. The settings struct is the natural place for it, and this needs `<optional>`. `ProtocolSettings` probably needs a `window` member, and `runProtocol` probably has to use it in place of the model's own window when one is set. That code still needs a look. `TimeWindow` also has to be constructible from two times.

With that in place, the annulus claim checks that the first raw point over 0 to 9 rounds to 27. That first point is the whole field, against the spontaneous 30 over the default window. The position-scan claim checks that the dip over the same range sits at an offset of magnitude 46 instead of 49. I compare rounded values with `std::lround` because the notes quote whole numbers. The tolerance then comes from rounding, not from an invented epsilon.

The reason the old range gives different answers is timing. Signals from the edge of the field arrive late. In the on-centre claim I pin the model's last arrival time near 9.77, within 0.005. That is after 9.0 but before the 9.9 where the current window starts. This relies on a `lastArrivalTime` function of the model, which I expect to sit beside the window logic. It is also worth pinning that the default end of the circular-stimulus PSTH range, times `TimeScale`, is exactly 9.0. The hint's "after 9 time units" would be wrong if that product drifted. The equality is exact floating point. That is fine as long as both factors stay simple values, but it will fail loudly if someone changes them, which is what I want.

The mystery hint needs its own claim, `mystery_arrivals`, and it ignores the computed model. For seeds 1 to 2000 it draws a neuron through `drawMysteryNeuron`, from the `MysteryNeuron.h` header. The last arrival is the distance from the field's edge to the soma, √(radius² + DistanceToSoma²), divided by `Parameter1`, which is presumably the conduction speed. The first arrival is `DistanceToSoma / Parameter1`. Every neuron counted in the second group is also in the first, since the edge is never closer than the centre. Dividing each count by 20 turns it into a percentage of 2000, and the hint says 40 and 5.

The tests should pin the old-window annulus value and scan minimum and the 9.77 arrival time. They should also pin the two rounded percentages and the 9.0 default end. Together these tie every figure in the notes and the hint to the code that produces it.